When the draft query library can't be fetched, the warning line includes the error message exactly as received. That message can come from a server or network response, so it may contain control characters or other invisible text that garble or disguise what the terminal shows. The warning should show the message in a form the user can actually read.

Today queryGet fetches the draft library with fetchQueryLibrary(client, true). If that fails and the user asked for the draft, it writes draftLib.error().message straight into ctx.err, inside a "! draft library unavailable (…)" warning, and then falls back to the live library. The message text probably comes from the remote side or the transport. Any escape sequences, newlines or invisible characters in it pass untouched to stderr. They can break the one-line warning or hide part of it.

I'll route the message through visibleField, the same helper the site sitemap code now uses for its own warnings about the subdomain and the published sitemap. That keeps the rendering of untrusted text in diagnostics the same everywhere, and I don't write a separate escaper here. I still need to check exactly how visibleField renders control characters and empty strings. The fallback behaviour stays the same. A test should feed an error message containing an escape character and a newline with the draft option set, then check that stderr holds one warning line with those characters made visible.